Koto notation draws every item at full box size whatever its length, so a run of sixteenths takes as much room as quarter notes and the notation no longer shows rhythm by spacing. Short items should take half a box along the time axis. That covers the string cell, its signs and a sixteenth rest's triangle, on the horizontal strip and on a vertical page alike.

Today the koto drawing blits each cell, mark and rest sign at the full cell size. Item length does not matter, so a sixteenth rest gets the same 24 px triangle as a longer rest. The rule I want is that a group with less than 4 Ticks an item is squeezed to half a box. I keep it a rule per group and not per item so tuplets come out even. A triplet spread over 8 ticks then draws each string cell at 12 px, and its bracket number stays where it was. The squeeze follows the time axis, not a fixed x axis. On a strip the width halves. On a page with TimeAxis::Down and 48 px cells the height halves to 24 and the width stays 48.

The edge cases need care. A triplet of rests in {0, 8, 3} still draws its full circle. A sixteenth glissando squeezes only its start cell, and the end mark keeps full size. Marks attached to a short note shrink along with it. The tests should pin down the exact ScaledBlitCall source and destination rectangles in each of these cases. Separately, the koto and koto17 kinds probably belong in the wind-family memory benchmark so their cost gets measured too.